Running the saver from a terminal with --help, -h or --version gives no answer today. It goes straight to the backend, so without a display it just fails. A terminal user should get the usage text or the version printed and a clean exit, with no window and no display needed.

Right now main builds the backend first and then hands the arguments to SaverMain. So a user typing "saver --help" on a machine with no display gets a backend error, not an answer. I want a small pure classifier that main calls before any backend exists. It looks only at the first argument, the way ChooseRun does, and matches exactly, so "-H", "--helpx", "-help" and "/h" stay ordinary runs. Next to it go a usage text that covers the screensaver arguments, the host arguments and the environment variables, and a "NAME VERSION" line. Both take the program name from argv[0]'s filename.

I keep all of this in the header beside ChooseHost rather than inside SaverMain, because SaverMain already needs a backend. On Windows, main skips the check. While I'm in main, the backend-creation failure returns 1 so it matches SaverMain's convention. Tests should pin down the exact-match rules, and the executable tests should run with DISPLAY unset and check the exit code 0 and the exact version line, plus a /s run that fails with code 1.